Replaying the TCG event log means recomputing PCR values for every bank a log can name, including SHA-256, SHA-384 and SHA-512. The shared byte and bit helpers only handle 32-bit left rotation and 32-bit big-endian words. Those wider digests need right rotation of 32- and 64-bit words and 64-bit big-endian load and store. Without them, those banks cannot be checked at all.

The header has a constexpr RotateLeft on 32-bit values, which returns Value unchanged for a zero count. It also has inline LoadBigEndian32 and StoreBigEndian32, which work byte by byte, and a SecureZero declaration. That is enough for a SHA-1 style compression, which rotates left on 32-bit words. SHA-256 rotates right on 32-bit words, and SHA-384/512 rotate right on 64-bit words and read and write 64-bit big-endian words. Those hashes are probably what the replay code needs next, since the log's header can list those banks. So I am adding a 32-bit and a 64-bit right rotate and a 64-bit big-endian load and store. I keep them in the same style as the existing helpers rather than reaching for the standard library's rotate, so they read alike.

Each rotate masks the count to 31 or 63 first. The zero case returns Value directly, because otherwise the opposite shift would be by the full width, which C++ leaves undefined. The 64-bit load and store are built from the 32-bit ones: high word first, then the low word at offset 4. This keeps them independent of host byte order and alignment, and reuses code that already works. Tests should cover several things. Rotating by 0 and by the full width must give the value back. Rotating by 1 and by width minus 1 needs known results. Storing 0x0102030405060708 must give the bytes 01 through 08 in order, and loading must round-trip. After that, the known-answer vectors for whichever hashes use these helpers.